Several on-screen lobby tests each build the same shown frame themselves: skip without an X server, use a fresh working folder and home, register the resources, load and show the main frame, then tear it all down. The bulletin board test also sends its own X button events and works out where the frame's client area sits inside its X window. This copying makes the tests drift apart and hides what each one checks. I want one shared way to show a frame and one shared way to click at a client point, with every test keeping its current behaviour.

Right now this file has its own anonymous-namespace `WithFrame`. It reads the test display name and skips when it is empty or cannot be opened. It turns off the manual clock and sets up a platform home, installs the movie control, and moves into a temporary folder. It creates a resource module under the given name, loads `CMainFrame` against 127.0.0.1 port 1, and sizes it (900x560 by default). It runs the body, then destroys the frame, pumps messages, restores the old directory, goes back to headless and resets the queue. The waiting-room screenshot test in another file has the same sequence pasted inline, including the teardown. The bulletin board test then adds `ClickAt`, which sends a ButtonPress/ButtonRelease pair with `XSendEvent` and syncs.

That test also opens its own observer `Display` and takes the native window from `NativeWindowOf`. It turns frame client points into native-window points by subtracting the `NativeWindowOrigin` from the client origin, because the X window also holds the menu bar above the client area. It closes the observer only at the end of the body. So if an assertion inside the lambda returns early, the connection is never closed.

The fix is to move the frame setup into one shared helper header and have both files call it. That header is `FrameOnScreen.h`, exposing `lobbytest::WithFrame`, next to the existing `ShownPixels.h` helpers. In this file, `using lobbytest::WithFrame;` keeps every existing call site unchanged. The waiting-room test becomes a `lobbytest::WithFrame("orvanta-waiting-room-picture", ...)` call with its body as the lambda, and it loses its hand-written teardown.

I considered keeping `ClickAt` and just moving it to a shared place. But the fragile part is the client-to-native offset, not the event sending, and every caller would have to repeat it. So I'd rather use a pointer helper, `platform::testing::XPointerKeys`. It opens its own display connection, reports `Ready()`, and takes a frame `HWND` plus a client point in `Click`. Whether it exists already or needs adding, and exactly how it delivers the click, I still need to check. Either way, the test just says "click the centre of the write button" in frame client coordinates. The observer lifetime then belongs to an object, so an early ASSERT no longer leaks the connection, and `NativeWindowOrigin.h` is no longer needed here.

There are edge cases to keep. The waiting-room test used a `static` resource module, while the shared helper creates one per call. I need to make sure creating a module with that name again in one process is fine, or give the helper matching behaviour. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, so the caller must not carry on into a frame that was never shown. Placing them where the old inline code had them, before the body runs, keeps the old effect. The `CSize(800, 600)` override for the bulletin board must still reach the helper. The room view tests in a third file get a similar cleanup with `EnterRoom` and `StartEvenGame`. There, the `ASSERT_NE` inside `EnterRoom` needs `ASSERT_NO_FATAL_FAILURE` at each call site so a missing view still stops the test.

For tests, the existing ones are the check. The bulletin board test at 800x600 must still see the write click put the board into `kNewPost` and enable Cancel. The cancel click must return it to edit mode 0 with no editing, and a snapshot must still be written. The waiting-room screenshot must still find its room marks and write its image. If the shared click lands at the wrong spot, for example if the menu bar offset is lost, the edit-mode waits will time out, so those tests also pin down the coordinate conversion.